The survey command can only be told a prefix for its results: `--output PREFIX` writes PREFIX.spectrum.tsv, or PREFIX.windows.tsv and PREFIX.windows.grd with `--window`. There is no way to say "write the table to exactly this file", which is awkward in scripts and build rules that expect a known name. I want a `-o FILE` option. The table should go to FILE as given, and with `--window` the grid should go beside it under FILE's name with a .grd extension. Bad or conflicting uses should be refused with a clear reason.

Today the result names come only from `output_prefix`, which returns `--output` or the event file's name without folder and extension. The run code then appends ".spectrum.tsv", or ".windows.tsv" and ".windows.grd", in two separate places. No part of the command names the table itself. Reading events from standard input requires `--output`, and the only way to pick a location is to accept the fixed suffixes.

I'll add `-o FILE` as a separate option rather than overloading `--output`, so existing scripts keep working. It fills a new `output_file` field in `SurveyCommand`. The suffix logic shouldn't stay split across the run code, so I'll put it in one function, `output_paths`, which returns the table and grid names for both modes. The spectrum run and the windows run will both read from it, and `check_command` can use it too. With `-o`, the table is FILE unchanged, and the grid, only with `--window`, is FILE's stem plus ".grd". Without `-o`, the names stay what the prefix rules give today.

Taking the stem needs care. I'll strip only an extension in the last path part, and only when the dot comes after that part's first character. So "runs/q.tsv" gives "runs/q". A dot in a folder name, as in "r.d/x", is left alone, so the grid is "r.d/x.grd". A leading-dot name like "r/.x" keeps its dot and becomes "r/.x.grd". A FILE with no extension simply gets ".grd" added.

Several cases have to be refused when the command is parsed. `-o` and `--output` together are ambiguous, so they exclude each other. `-o w.grd` with `--window` would put the grid and the table on the same name, so I'll reject it and suggest another extension such as .tsv. For the value itself, I'll reuse `usable_prefix` and also reject the empty string. That turns away names like "/", "runs/", ".", "..", "runs/." and "-", none of which are a file of their own. The standard-input rule relaxes to accept either `-o` or `--output`, and its message says so. A repeated `-o` is probably caught by the existing duplicate-option check once `-o` is listed in `kOptions` as taking a value. `-o=x` probably goes through the same name=value handling; I still need to confirm both.

The run side needs a few changes. `open_output`'s "is an input of this run" message should name whichever option the user actually gave. A `-o` that names an existing folder should fail when the file is opened, not after the long computation when the finished table can't take the name. So I'll stat the path there and report a folder clearly. The usage line, the help text for EVENTS, the new `-o` entry with its worked example, and the examples section all need updating. The header needs `OutputPaths` and the declaration.

Tests should pin down the following. The updated standard-input message. The mutual-exclusion, repeated-option and .grd-collision errors. Each rejected `-o` value with its exact message. A table of `output_paths` results covering the default prefix, `--output` in both modes, `-o` with and without `--window`, `-o=x`, a dotted folder, an extensionless name and a dot-file.